Answer timing and the title and reading pauses use the wall clock, seconds since midnight. When that clock steps for the end of summer time or an NTP correction, response times come out wrong and pauses can run far too long or end early. Intervals should follow real elapsed time.

The Clock interface today offers only wall-clock readings: secondsSinceMidnight, timeOfDay and secondOfMinute. elapsedSeconds measures an interval on that clock and adds a day back when it crosses midnight. Response timing in tallyAnswer reads secondsSinceMidnight for both addAnswerTime and startTrial. So when the wall clock steps back an hour or forward a few seconds, that jump ends up in TotalTime. I add a pure virtual monotonicSeconds to Clock, documented as moving only with real time and starting above 0. I keep the wall clock for time of day and for seeing when its seconds change. A pause keyed to second changes still has to follow the displayed seconds, but it is bounded on the monotonic clock.

Every implementation must follow. SystemClock reads steady_clock. FakeClock gets a separate steady value that advance moves and stepWallClock leaves where it is. I also reword the comments on Clock and elapsedSeconds so elapsedSeconds is clearly a wall-clock count. AnswerTiming and tallyAnswer switch to monotonic readings.

Tests should cover stepping the wall clock back and forward by an hour and by half a second, back by ten seconds and forward by two seconds during the title pause. They should confirm it lasts between 2 and 3 seconds, plus the wake margin.